After initializing all data, open windows are only told about rewritten kWh files when a graph period is set, and then only about the graphed file and the monthly file. Any window showing another kWh file keeps stale data. Every kWh graph file should be announced.

Right now `initializeAllData` does two things only when `windows_.Graph_Period` is non-zero. It reloads the graphed file through `LoadKwhFile` and announces it. It also announces `files::KWHMonth` for the year to date. With no graph period set, no kWh file is announced at all, even though initialization has rewritten them. Apart from the month file, files belonging to other graph periods are never announced in either case. The cause is that the loading and the announcing share one condition.

I'm separating the two. The load stays conditional, because the graph draws the records last read. The announcing moves to a loop over `kwhGraphs()`, run every time, so it also covers the month file (probably part of that list) with no special-case comparison. A test should call initialization with `Graph_Period` at zero and check that each graph file gets announced. It should also check that a non-zero period still loads the matching file.